The compact row store still spends more memory than result sets need. Every number or date-time takes nine bytes, even a small count or a plain date. Every text carries a four-byte length. A result of a single row still costs a full 256 KB arena chunk. A text repeated down a column, or within a row, is stored again each time. A subset of another store's rows has to be copied. Results should cost about what their values actually weigh, small results should cost little, and every value must come back exactly as it was stored.

Today `RowStore` writes each value as a tag byte and a payload. `kInt`, `kDouble` and `kDateTime` always carry eight bytes. `kText` and `kBlob` carry a four-byte length and then the bytes. `Grow` allocates chunks of `kChunkBytes` (256 KB), or twice the row's size when a row needs more than a quarter of that. So even a one-row result pays for a full chunk. `rows_` is a plain vector, and the moves are defaulted.

Three things cause the waste: a fixed payload width per kind, a fixed chunk size, and no sharing of repeated texts. I will attack all three inside the store, so callers keep using `Add*`, `EndRow` and `Decode` as before.

For the encoding, integers take 1, 2, 4 or 8 bytes depending on range. A double that is a whole number within int32 range is stored as int16 or int32. A date-time that is a whole day becomes `kDays`. Texts short enough carry their length in the tag itself, with `kText8` and `kText32` for longer ones. Skip becomes a table lookup over fixed sizes, falling back to `SkipBytes` for the length-carrying tags. The exactness check in `WholeInt32` must reject NaN (the range comparison fails on it), values out of range, fractional values and negative zero. Otherwise -0.0 would come back as 0.0.

For blocks, the first one starts at 512 bytes and later ones grow with the store up to 256 KB. The row index gets one slot held in place, so a result of a single row needs no heap allocation for its index. A store can also select rows of another store, sharing that store's blocks through a shared pointer instead of copying them.

Repeated texts become a three-byte back-reference with a 16-bit distance. The candidates are the same column's text in the previous row, or an equal text earlier in the current row found through a small slot table. A general dictionary would need hashing and storage that cost more than they save. The catch is that a reference is only valid if its target never moves. `Grow` copies the row being built into a new block, so a reference must point inside the current block and before the current cell. The row's room must be reserved up front through `BeginRow`. If a reserved row still has to grow, I throw `EDatabaseError` rather than silently corrupt the reference. The reader has to compute an upper bound, at most 9 bytes for a fixed value and 5 plus the length for text or blob, which every new encoding fits. Texts shorter than 6 bytes are stored literally. So is the first row, since a single-row result has nothing to share.

Other code has to follow. `AppendCells` and `Decode` resolve references through `Target` and `TextOf`, so a copied cell never points into another store. Move assignment is written by hand: it leaves the source empty and bumps `version_` past both stores' versions. `DataSet` stops rebuilding `field_objs_` on every reopen, and the reader passes column indices to `AddText`.

Tests should cover:
- round-trips at each integer boundary (INT8/16/32 limits), and of doubles such as -0.0, NaN, 1.5 and 2^31;
- date-times with and without a time part;
- texts right around the short-text limit, 255 and 256 bytes;
- a repeated text being resolved after `Replace`, `Erase` and `AppendCells`;
- a row that crosses a block boundary;
- a selection staying valid after its base store is released by its owner;
- a moved-from store being left empty.